In the usage history dialog, the only way to get data out is to select cells and press Ctrl+C or use the context menu. The copied text has no column names. Users want a one-click way to copy the whole table. Every copy should begin with a line naming the copied columns, so the data pastes cleanly into a spreadsheet.

Today copyTableSelectionToClipboard takes the selected indexes and sorts them by row, then by column. It joins the cells with tabs within a row and line feeds between rows, using FullTextRole so that cut-off cells copy in full. It writes the result straight to the clipboard. Nothing names the columns, and copying everything means selecting every row by hand. I'll pull the text building out into a const copyText that takes an index list. Both the selection copy and a new copyWholeTableToClipboard can then share it. The whole-table copy builds indexes for every row and column of the model. A "Copy Table" ActionRole button in the button box triggers it. The button must not be auto-default, so Enter doesn't copy.

The header comes from a separate headerLine. It takes the sorted, distinct columns present in the selection, reads model->headerData for each, and swaps embedded line feeds for spaces so the header stays on one line. Because the header now sits first, every data row starts with a line feed. That lets me drop the old first flag by starting previousRow at -1. There is still no trailing newline. An empty selection returns an empty string, and the selection copy still returns early without touching the clipboard. The whole-table copy still needs a look for the case where the model has no rows. A test should pin down the header text, the tab and line-feed layout, full texts in cut cells, and a sparse selection that names only its own columns.